On Windows, no test covers what happens to buffered console output when a console stop event arrives. We need a test showing that every held line is written out and that the process then ends as the default handler would end it. The test also has to run under wine, which sends no console event to a program without a console.

Today the Windows console handler, on_console_event, lives in an anonymous namespace. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls flush_on_stop, then answers FALSE so that the default handler ends the process. The tests for stop behaviour sit only in the non-Windows branch. Under wine no event reaches a console-less fixture, so a real Ctrl+Break cannot exercise this path. I will move the logic into a function on_console_stop_event declared in the detail header, and keep the WINAPI wrapper only to convert bool to BOOL. The fixture can then call the handler directly and exit afterwards. While doing this I will guard against flush_on_stop being null, because a direct call could happen before end_with_console_flushed has set it.

The new test runs the "ctrl-break" fixture mode. It expects all 500 "held N" lines on stdout, in order, and an exit status of 0xC000013A (STATUS_CONTROL_C_EXIT). Since the test now uses #ifdef _WIN32, the POSIX tests move into the #else branch. The fixture's ctrl-break mode still has to be written. It needs to buffer the lines, call on_console_stop_event, and then end the process with that status.